When a client reports committed text in a decomposed form, for example й written as и followed by a combining breve, committing a suggestion I was actually shown gets counted as a freshly typed word instead of confirming that suggestion. The suggestion and the committed text are canonically the same word, so they should match. While in this area, some smaller rough edges should go too. A failed write of learned data should leave a trace in the log instead of vanishing. An empty stored history should not be flagged as a bad value. The reason given when a file can't be read should be accurate.

Right now, `learnCommittedWord` looks for the committed text among `suggestions->words()` with a plain `std::find`, which compares bytes. A precomposed "файл" in the shipped lists and a committed "фа" + и + U+0306 + "л" are different byte strings. So the lookup misses, `confirm` is never reached, and the word falls through to the typed-word path. I want the search to use `canonical_text::equivalent`, through `std::find_if` with a small lambda. I am not normalising the whole suggestion list or the committed text up front. The list belongs to the caller, and the index passed to `confirm` has to point into that list exactly as it was shown. A predicate keeps both of those intact.

The test should start the candidates, ask `suggest("fayil", Script::cyrillic, true)`, and check that "файл" is in the list, so the test fails loudly if the shipped data ever changes. Then it commits the decomposed spelling. After that, `kCandidateHistoryKey` should be stored and `kTypedWordsKey` should not. That pins down both halves: the suggestion was confirmed, and the word was not counted as typed.

`store` currently calls `historyDefaults_->setData` and ignores what comes back, so a failed write leaves no trace. I want to compare the result against `platform::DefaultsStatus::ok` and log an error naming the key. The class has no journal of its own to log through. The only one is the temporary `platform::Journal` built inline for `unreadable_`. So I am making the journal a member, `journal_`, and passing it to `unreadable_`. In the header, that member has to be declared before `unreadable_`, since members are constructed in declaration order. I am also renaming `journalSubsystem` to `bundleIdentifier`. The same value names the standard store in `native()`, so the new name says what it actually is.

In `restoreHistory`, a stored value whose data is empty is still handed to `tumarly_history_load`. If the load refuses it, `unreadable_.refused` sets it aside as a bad value, even though empty just means nothing has been learned yet. I am returning early for empty rows. A null `rows` (the stored object isn't data) still goes through to `refused`, as it does today. The existing order of restoring history before typed words matters, because loading history clears the typed words. I'll write that down in a comment beside the calls so nobody swaps them.

In `readFile`, a failed `std::ifstream` open reads `errno`, falling back to ENOENT when it is zero. A leftover `errno` from some earlier call could be reported as the reason instead. Setting `errno = 0` before the open means any nonzero value came from this attempt.